Starting a batch worker reports failure through a -1 worker number plus a separate reason string filled in through an out-parameter. Callers have to remember both halves. Starting should report its outcome the way the rest of the host code reports results: one value that says whether it worked, the system's reason, and the worker's number.

Today WorkerProcesses::Start returns an int and writes into a std::string* reason. On failure it returns -1 and fills the reason from strerror on POSIX or win32::SystemMessage on Windows. RunJobs in this file checks id < 0 and passes reason to job->OnStartFailed, and the test helper StartChild does the same check with EXPECT_GE. I want Start to return a StartResult built on host::Result<StartCode>, with Ok and Failed codes and an int worker field that defaults to -1. That keeps the system message on the result itself instead of in a caller-owned string. It also matches the shared Result type instead of inventing a pair or an optional.

Both platform implementations need their fail lambdas to build a Failed result with the message. Their success paths need to set worker to workers_.back()->id. The header must include host/result.h. In RunJobs I check started.ok(), hand started.message to OnStartFailed, and only then read started.worker for Send and the workers map. The test should show that a good start yields ok() and a usable worker. It should also show that a failed start carries a non-empty message.